Loading a data file reads the whole file into memory with no size limit. If someone picks a device such as /dev/zero, or a huge file like a disk image, the import tries to read it all and never finishes or exhausts memory. Oversized or endless inputs should fail promptly with a clear "too large" message, and the configuration should be left untouched.

ImportKV310File opens the file and calls readAll() inside trap, then checks file.error(). Nothing bounds the read. For a sequential device like /dev/zero, readAll keeps going until memory runs out, and a multi-gigabyte regular file is pulled in whole before ImportKV310Bytes ever looks at it. I am adding a cap far above any real data file, 16 MiB. For sequential devices, or when size() already exceeds the cap, I read at most cap+1 bytes. Otherwise readAll is fine. Getting back more than the cap then means the file is too large, and I report that through reportLoadFailure with a distinct message. This runs before parsing, so config is never touched.

A plain size() check alone is not enough, because sequential devices report no meaningful size. Reading cap+1 tells "exactly at the limit" apart from "over it". A test should load /dev/zero, check that the import fails, that config still equals DefaultConfig(), and that the last prompt is the "too large" message.